Today the date-and-time stamp on log lines is built separately in several places. CollectionRun stamps its own messages, and the picture and description stages each stamp their lines before sending them through a pass-through sink. The stamping should live in one shared place so every log line is prefixed the same way. Lines must still go through the run's pause/stop handling, and lines held by a pause must keep showing the time they appeared.

Right now CollectionRun::send_log and log_final each build a line from text::date_time_text() plus the message and hand it to sink_. The stages stamp their own lines too: PictureStage uses a lambda and DescriptionStage uses ItemState::log. They then pass the stamped line to the nested StageLog, which only wraps sink_.log_line in emit so pause and stop apply to it. The same prefixing logic therefore sits in at least four places, and the stages depend on getting a raw EventSink. I'll put the stamping into a model::StampingLog held by CollectionRun as stamped_, built over sink_ and declared after sink_ so it is initialised after it. send_log and log_final then just call stamped_.log inside emit or emit_final. Because of that, the stamp is still taken when the line is sent.

The stages will take a model::ItemLog& in place of an EventSink. That lets me drop StageLog and the stage_log() override from WorkerHost here. How the stages get their ItemLog now, and whether WorkerHost still declares stage_log(), are things I still need to check. I'm also moving the repeated null-checking stop_requested helpers onto ItemJob. Tests should pin two things. First, each line arrives with exactly one timestamp prefix. Second, a line logged after stop is not sent.